The board simulator is too forgiving to exercise a provisioning tool's failure handling. Today every tftp, eeprom and saveenv succeeds unless one of a few faults is set. After a failed command, an empty line still repeats it. Console input during a command is only ever swallowed by a transfer. A power cycle during an EEPROM write does no harm. We need these realistic failure modes so that tools driving a real QAN640 can be tested against the simulator:
- commands that fail: file not found, a silent server, no host, I2C errors, and an unknown eeprom command
- flash-backed saveenv with erase and write stages
- an interrupted EEPROM write that leaves the board unbootable

Right now the command handlers in the monitor all return void, so RunMonitorCommand cannot tell whether tftp, eeprom or saveenv worked. Whatever tftp or eeprom command ran becomes m_strRepeat and comes back on an empty line. On a real monitor a failed command is forgotten. I'll make RunMonitorCommand, CmdTftp, CmdEeprom and CmdSaveenv return bool. When the command fails, the monitor drops the repeat. I'll add m_bRepeating so the board knows a command is running because of an empty line. The repeat-hang fault needs that to trigger only on the repeated write.

Console polling is a single flag, m_bEatInput. ConsumeTransferInput drains the whole queue in one go and aborts on Ctrl-C. That is wrong in two ways. A real poll takes one byte per check. Also, the EEPROM write and the flash erase in saveenv poll as well, but Ctrl-C does not stop them. I'll replace the flag with a three-state EPoll: None, Transfer or Discard. PollConsole takes one byte per step, and only Transfer reacts to 0x03. A Discard command therefore eats keystrokes without aborting, which is exactly the hazard a tool has to cope with. Every place that cleared m_bEatInput, including PowerCycle and Restart, must reset m_ePoll to None instead.

For an interrupted write, m_bEepromWriting marks the window during the write. If PowerCycle fires inside it, m_bEepromBootable is cleared and an event is logged. m_bEepromBootable now starts from the old-image option, so the simulator can also model a board that already holds a good image. The failure paths in tftp share a TftpFailure helper. PowerCycleLater probably collects the scheduling that used to follow the EEPROM write. SaveenvToFlash holds the erase-then-write sequence. SaveMs falls back to the EEPROM duration when no separate saveenv time is given.

Tests should pin down several things:
- After a failed tftp or eeprom, an empty line does nothing.
- During an EEPROM write with polling, Ctrl-C is consumed one byte per step and does not abort.
- A transfer still aborts with "Abort" and a prompt.
- A power cycle mid-write leaves the board without a bootable image, while one after the write completes does not.
- With the old-image option set, a power cycle without any write still boots.